The art cartoon editor and the filter editor build the same editing chrome. Each has a white full-screen root, a horizontal thumbnail strip pinned just above the bottom safe area, a grey-backed picture view filling the space above it, and a rounded, shadowed translucent board floating over the picture's bottom. Each screen keeps its own copy of that code, down to the margins, colours and offsets, so a tweak to one screen silently leaves the other behind. I want both screens to get that scaffolding from one place so they cannot drift apart.

Today `buildArtCartoonView` builds all of its chrome inline. It reads `foundation::Device::mainScreen()` to size a white root. It creates a horizontal `CollectionViewFlowLayout` strip inset by a local `margin` of 16, sized to `ArtCartoonVC::itemSide`, and pinned 8 points above the safe-area bottom. It adds an aspect-fit image view on a local `pictureGround` grey, running from the safe-area top to 8 points above the strip. It adds a board with 0.9 white, a corner radius of 12 and a soft shadow, inset by the margin, whose bottom sits 12 points above the picture's bottom. It also carries its own `add` template. The filter editor's builder holds nearly the same code. It already has its own `makeRoot` and `addStrip`, with a hard-coded `stripHeight` of 70, and the picture and board setup is repeated there almost verbatim.

The cause is plain copy-paste between two builders that sit in different files, each inside an anonymous namespace. Nothing can be shared from an anonymous namespace, so every constant and helper was duplicated. The fix is to move the root, strip, picture and board construction, the margin and ground colour, and the `add` helper into one shared editing-layout header under its own namespace. Both builders then pull it in with a using-directive. Each screen still wires up its own data source and delegate, and the art cartoon screen its own accessibility identifier on the picture.

I considered a base view-controller class or a single "build the whole editor" function that takes options. Both are heavier than the problem needs. The two screens differ only in what goes inside the board, whether it starts hidden, and the art cartoon picture's accessibility identifier. The filter editor hides it right after creating it. Small helpers that return the created view keep each builder free to apply those differences afterwards. Passing the strip into the picture helper, and the picture into the board helper, keeps the anchor relationships explicit at the call site.

The one real difference is strip height. The art cartoon screen sizes the strip by `ArtCartoonVC::itemSide`, while the shared strip uses the filter editor's 70. I don't want to make the height a parameter just for this. Instead I put a `static_assert` in the art cartoon builder that `ArtCartoonVC::itemSide` equals the shared `stripHeight`. That keeps today's layout and turns any future mismatch into a build error rather than clipped cells. The board helper has to keep exactly the art cartoon constraints: margin insets and a bottom 12 points above the picture's bottom. The filter board's bottom anchor presumably matches, but that still needs a look before I fold them together.

Other work follows from this. The local `add`, `margin` and `pictureGround` go away in both files. Any later use of `add` in the art cartoon builder, probably for the preset buttons or their stack, must resolve through the shared namespace. `LayoutConstraint` is still needed locally for board contents. Once `makeRoot` owns the screen sizing, I should check whether the `Device` include is still needed here. The shared header also needs to be listed in whatever build file enumerates sources.

A test should build both screens and pin down the layout. The strip is 16 points in from each side, as tall as the item side, and 8 points above the safe-area bottom. The picture spans from the safe-area top to 8 points above the strip. The board is inset by the margin with its bottom 12 points above the picture's bottom. The picture keeps the identifier "ArtCartoonVC.editImageView". The filter board still starts hidden.